When a field is added or its category is edited on the page, the field always shows the bare name of whatever was picked. A field bound to a data column should look different from one bound to a date category: it should read as a column's name, like «氏名». Today the two cannot be told apart on the page, and no mark survives a save. The wanted outcome is that a field chosen as a column shows its name in «» after both adding and re-editing. The mark should come back when the document is reopened. Older documents should open as before, showing plain names.

At present AddField and EditFieldCategory each call the dlgpack EditCategory routine directly through ModuleCall. Each one sets up two 3072-byte buffers, encodes the caption to cp932 and checks moduleTrue. Each then copies the returned category number and decoded name into the field. The result is only a number and a name, so nothing says whether the user picked a column or a date category. AddField then sets the data string straight from CategoryName(). A field shows exactly its name, and the two call sites repeat the same buffer handling.

I want both sites to go through one chooser, ChooseFieldColumn. It takes the caption and the current category, -1 when adding, and returns an optional TFieldColumnChoice. I also add a small local helper, bindField, that applies the choice the same way everywhere. It sets the category number and name, then sets ColumnNameShown to true when CategoryNum is zero or more. I rely on a non-negative category meaning a column and a negative one meaning a date category. I should confirm that in the chooser. I could have kept the raw module call in each function and added the flag next to it. But that keeps two copies of the cp932 plumbing and risks the two paths drifting apart, which they nearly have already. In AddField the data string must become ShownName() rather than CategoryName(), or a new column field would show the bare name until reloaded. SetCategoryName and SetColumnNameShown in TPriField now store ShownName() themselves. So the order inside bindField does not matter for EditFieldCategory, which then rebuilds lines.

Edge cases: a cancelled chooser returns nullopt and both functions bail out before changing anything. In the edit path the TChangePropertiesCommand snapshot is taken before bindField, so undo restores the flag too. That assumes AssignFrom copies columnNameShown_, which the TPriField change does. Loading an old field resets the flag to false. The text-settings block after the end marker carries the mark in a record-header section, and the document settings carry the 「1行目は項目名」 option. Page copies for printing must keep both.

Tests should pin down a round trip with the flag and header in each combination. The mark should show as «氏名» only when set, and the bytes should be unchanged on a re-save. The file prefix should match the plain file, so older readers stop at the end marker and see plain names. A reused document should drop a stale header setting when it loads another file. A damaged section, with unknown flags, a bad count, or an entry that names a non-field, should be refused.